When saving the priority rules fails, the error names the temporary "<path>.tmp" file instead of the rules file the user knows about. If the daemon stops mid-save, that temporary file also stays behind. Errors should name the real file, and leftovers should be removable.

Today saveFile creates the directories, encodes the rules and returns whatever WriteFileAtomic reports. That write goes through "<path>.tmp", so a failure describes the temporary file. Wrapping that error in "write <path>" would still leave the temporary name in its text. So when the error carries a system errno, I rebuild the cause from ErrnoText of that code with FromErrno, which keeps the errno so IsNotExist still works, and I wrap it as "write <path>". Errors without an errno are wrapped unchanged. Success returns Ok.

For leftovers I add RemoveSystemPriorityLeftover, which calls RemoveStaleTemp on the system priority path. That helper removes only a regular "<path>.tmp" file, treats a missing one as success, and leaves a directory or symbolic link in place. The user priority file, secrets and daemon settings get matching functions. Where the daemon calls these at startup still needs a look.

Tests should check that the failure text starts with "write <path>" and does not contain ".tmp", and that IsNotExist still holds for an ENOENT cause. They should also check that a stale regular temporary file is removed, that none present is success, and that a directory with that name is left alone.